Once someone uses Open records… to look at another station's file or the line database, there is no easy way back to this station's own records. Even typing the original path back in shows every station's records, not just this station's. Going back should be one step and should restore the station-only view.

Right now, AskOpenRecords passes the chosen text to SetSource with an empty station in every case. A location chosen there always becomes "every station's records, filtered as before", including this station's own file. I want to remember the first non-empty location and its station in SetSource, since the first source the dock gets is this station's own. The dialog can then offer a button that puts that path into the text field. When the accepted text equals the remembered location, the station comes back with it. Matching on the chosen path, rather than only on the button press, also covers a user who types the same path by hand. Later SetSource calls must not overwrite the remembered pair, which is why only an empty homeLocation_ gets filled.

The button belongs in the dialog's layout only when a home location is known. It gets an object name so the test can find it. I'm also changing AskLimits so that with no limits file it starts in ExportFolder() rather than the working directory. The test should first open other sources, then trigger Open records…, click the home button and accept. It then checks that location() is the station file and that CurrentFilter().station is "A" again.